The report writer has its own logic for writing a file safely: it writes to a fresh temporary file next to the target, then moves that file into the target's place. Along the way it follows symlinks, keeps the old file's permissions, writes directly to targets that are not regular files, and cleans up when it fails. Other outputs need the same behaviour. Keeping a private copy inside the HTML report code means the copies will drift apart. This should be shared platform code, and the report output should behave exactly as it does now.

The anonymous namespace of the HTML report file now holds two helpers. One is createNewFile, which opens a file exclusively: it uses _open with _O_EXCL on Windows and fopen with "wbx" elsewhere. The other is the ReportFile class. Its constructor resolves a symlink target through canonical. If something exists at the target but is not a regular file, it opens the target itself with "wb". Otherwise it records whether a regular file is being replaced and what permissions that file has. It then tries up to 100 names of the form target, target.1, and so on, each with a ".tmp" suffix, and stops early on any errno other than EEXIST. commit() flushes and closes the file. If the write is complete and the flush and close succeed, commit() copies the old permissions onto the temporary file and renames it over the target. The destructor closes the file and removes any temporary file that was never committed.

None of this is specific to reports. This is general platform behaviour: replace a file without leaving a truncated one behind. Its home in html_report.cpp is the only reason it carries Windows headers, errno, and std::filesystem. I want to move it into a platform header, and "platform/replacing_file.h" fits next to paths.h and messages.h. Other writers can then use it. The name ReportFile stops fitting once it leaves the report code, so I'll call it ReplacingFile.

I considered keeping ReportFile as a thin wrapper around the new type, but that adds nothing. writeReportFile only uses handle() and commit(bool), so swapping the type at its one construction site is enough. The class moves over with its behaviour unchanged: the same constructor taking a path, the same null-handle check, and the same commit semantics. I'll check the existing call in writeReportFile still compiles against the moved signature, and that its handling of commit's result stays the same.

Once the class is gone, the report file no longer needs the _WIN32 block with fcntl.h, io.h, and sys/stat.h, nor <cerrno> or <filesystem>. Those includes go to the new platform source. I'll keep <cstdio>, because FileSink and the handle type still use FILE. I still need to add the new .cpp to the build, probably in the same list as the other platform sources, so the Windows branch of createNewFile still compiles there.

The edge cases have to survive the move intact. A dangling symlink fails canonical and is left unresolved. A directory or device at the target is written in place, with nothing to rename and nothing to delete. If all 100 temporary names are taken, or the error is anything other than EEXIST, the handle is null and the caller reports failure. The old permissions are applied only when a regular file existed. An incomplete write must leave the original target untouched and must not leave a .tmp file behind. createNewFile can stay a file-local helper in the new source unless some other caller needs it.

Tests for the platform piece should pin these behaviours down directly. A complete commit replaces the content and keeps the prior permission bits. An incomplete commit leaves the old content and no leftover temporary file. An existing "name.tmp" causes "name.1.tmp" to be used, and the pre-existing file is neither removed nor overwritten. Writing through a symlink updates the linked file and keeps the link. The existing HTML report tests should pass without changes, which confirms the move does not change behaviour.